The polyhedron part templates (the delta-polyhedron face, the cube face and the dodecahedron face) only state in their label text how many pieces a model needs. Nothing in the data carries that count, so the rest of the program cannot use it, for example to print or lay out the right number of copies. Each of these three templates should carry its per-model count: 20 for the delta part, 6 for the cube, 12 for the dodecahedron. Every other template should default to one.

Today each TemplateRow in kRows holds a type, a side count, a rotation, size functions, margins, a label and a standardLabel. The only place the required piece count appears is inside the Japanese label strings: "最低４個、最大２０個" for row 32, "６個" for 33 and "１２個" for 34. TemplateParams copies row fields into a PartItemParams, so whatever needs the count downstream has no structured value to read. Parsing the full-width digits out of the label would be fragile and awkward. I will give TemplateRow an int field, copies, with a default of 1. That way the many rows that name no model, such as the hexagon and heptagon, stay untouched. Only the three model rows get an explicit trailing value. For the delta polyhedron the label gives a range of 4 to 20, and I take the maximum, 20, so one full model can always be built.

Because the field is added last and has a default, aggregate initialisation of the existing rows still compiles. TemplateParams then has to forward row.copies. It must sit in designated-initialiser order, between label and standardLabel, which probably matches where PartItemParams declares it. That struct is not in this file, so it needs a copies member placed there; I still need to check its declaration. A test should check that types 32, 33 and 34 yield 20, 6 and 12, and that another type, such as 35, yields 1.